The question dialog is laid out in fixed pixels, so at larger fonts its captions and message get clipped or overlap. It also can't be answered from the keyboard: Enter does nothing, there is no Escape-to-cancel, and arrows don't move between answers. It should size itself to its text and be fully keyboard-usable.

Today QuestionDialog places everything by hand. The buttons get fixed geometries, the label is moved to a fixed spot, and fitToText sizes the window from the label plus constant margins. resizeEvent and placeButtonBar keep the button bar pinned to the bottom edge. None of this follows the font, so a 14-point font clips the captions. Every button also has autoDefault off, so Enter is dead. I want to replace all of this with a QVBoxLayout holding the label and an HBox button bar, using SetFixedSize. The margins will scale with the font's average character width. Once the layout does the sizing, resizeEvent and placeButtonBar go away, and fitToText only hides buttons 3 and 4 when they have no caption.

For keys, I'll turn autoDefault on but leave no button as the default. Enter then presses whichever answer has focus, and ask() puts the focus on the first answer. Escape should press the shown button whose caption, with the ampersand stripped, is "Cancel". The cancelButton helper needs to handle the case where no shown button has that caption. Arrow keys are handled by an event filter on the buttons. The fixed-geometry tests have to go. The replacement test, run at the normal font and at 14 points, should check that every line of the message and every caption fits its widget, and that the buttons sit below the text.